The kitty terminal tests carry their own private helper that installs synorama beside a small thesaurus and a coloured configuration. It always uses the default hot key. Other tests need the same installed setup, sometimes with a different hot key. Make that setup shared by all tests so they stop copying it.

Today the kitty terminal test file has a local `Install(dir)`. It builds the "happy: glad, joyful / glad: happy" fixture, writes a `ConfigRecord` with hot key 0 and four colour pairs, and returns what `InstallProgram("synorama", dir.path)` gives back. The fixture helpers file already has `BuildFixture`, `WriteConfig` and `OpenFixture`, so this install step belongs there too. I'm adding `InstallSynorama(dir, hotKey)` with a default of 0. That default keeps the existing call sites the same as before: the `KittyTerminal` fixture and the signal test. A test that wants another hot key can then pass it directly. I prefer this to having each caller build a `ConfigRecord` and call `WriteConfig` itself.

The helpers file needs `support/run_program.h` for `InstallProgram`. The header declaration carries the default argument, so the definition doesn't repeat it. The colours and thesaurus text must stay exactly as they were so the current screen expectations still hold. The kitty tests passing unchanged is the test of this.